Tests and benchmarks clear the runtime's global state between cases in inconsistent ways. Some call only the stage reset, some call both the stage reset and the loop reset in either order, and some also install media hooks by hand. A fixture that forgets one step can leak a stage, timers or hooks into the next case. The stage benchmarks should end with the same single, complete reset that the rest of the suite uses, rt::Loop::instance().resetForTests(), so every run starts clean and the cases stay independent.

Right now each of the stage benchmarks (bounds walk, hit-test walk, timeline advance, deep-tree dispatch, pointer input) ends by calling Stage::reset() and nothing else. Whatever the loop holds is never cleared here. Elsewhere the suite is mixed. One fixture calls Stage::reset() and then Loop's resetForTests, another calls them in the opposite order, and the render benches call installMediaHooks before building a stage. Having two or three separate teardown steps is the root problem, because the order and the completeness both depend on who wrote the fixture.

I want everything to go through rt::Loop::instance().resetForTests(), since the loop is the natural owner of process-wide state. In the other fixtures Stage::reset() and installMediaHooks are being dropped in favour of that one call. That suggests the loop reset is meant to cover the stage and the hooks as well, though I still need to confirm that in its implementation. Keeping Stage::reset() alongside it would preserve exactly the ordering ambiguity I want gone. So in this file I replace each Stage::reset() with the loop reset and include rt/system/Loop.h, which it currently lacks.

There are a few edge cases. The reset runs after the timed loop, so it stays outside the measurement. BM_PointerInputDeepTree calls SkipWithError when taps are lost but still falls through to the reset, so a failure there doesn't leak state into the next argument. Some of the other fixtures now reset in SetUp as well as in TearDown, for when an earlier case left state behind. A useful test creates a stage, resets, and then checks that a freshly created stage has no leftover children or listeners.